Every kernel command's specialization key currently carries its operation name and role as a fresh owned string, even though these are almost always compile-time literals or a value repeated across many commands in a phase. Large schedules therefore allocate and copy the same text again and again. I want these text fields to borrow literals without copying and to share one copy of runtime text across command copies. Keys must still compare, order, hash and print purely by their text, wherever the text came from.

Today SpecializationKey's operation and role are std::string. Call sites pass literals such as "add_f16" or "copy_u64", and the pack phase keeps a string_view operation that it turns into a new std::string for every shard's command. The widen phase also builds an identical metadata map once per tile. The cost is the allocation and copying of text that never changes. I am introducing a SharedText value type. It either points at static storage, created through a _static literal operator in a literals namespace, or it holds a reference-counted owned copy made from runtime text. Copying a SharedText then copies a pointer and does not duplicate the text. Plain string_view keys would be cheaper still, but they cannot own runtime strings, and those occur for role (for example the cat(...) head/row labels). Interning into a global table would add lifetime and locking questions.

Equality, ordering and std::hash have to depend only on the characters. Otherwise a key built from "matmul"_static and one built from a concatenated std::string would stop matching, and cache lookups would break. An empty SharedText must equal SharedText(""). Construction from a std::string must copy, so that later changes to the source do not leak in. debug_text of a key must still print operation: "matmul". Callers move to the literal operator where the text is fixed. The command() helper and PackPhase::operation take SharedText. The widen metadata is hoisted out of the loop.

The tests should pin down several behaviours. A borrowed literal keeps its data pointer. An owned copy is independent of its source. Copies share data. Hash and equality hold across borrowed and owned text. Ordering is lexicographic. Keys built both ways compare equal and print identically.